When a second start hands its files to the running instance, it gets its acknowledgement as soon as the listener thread has read the message, not once the first instance has actually acted on it. If the first instance then stops listening before its event loop gets to the message, for example because it is shutting down, the files are silently dropped. Meanwhile the second start has already exited believing the hand-off worked. An acknowledgement should mean the message was emitted by receivedMessage. A sender whose message was never taken should be cut off so it retries and takes over.

Right now the listener reads a complete message, queues a call to deliver on the owner's thread, and answers the sender immediately with the ack byte. The queued call can still be discarded, or never emitted, if stopListening runs first. The sender has already been told yes and exits, so the message is lost. The old comment says "an acknowledged message is never lost", but that only holds if the owner's thread really delivers what was queued.

I am moving the answer to the point where the owner's thread takes the message. The listener keeps the socket in a per-id map, waiting, and does not reply yet. The owner needs a way to know which ids are still claimable, so I am adding a mutex-guarded set, awaiting, that both threads touch. The listener adds each id when it reads the message and removes it in withdraw if the sender disconnects first. The owner's new take(id) removes the id under the lock before emitting. If the id is gone, the message was withdrawn or listening has stopped, and nothing is emitted.

After a successful take, the listener's answer(id) sends the ack. answer must tolerate a socket that has meanwhile hung up. stopListening clears awaiting and has the listener close the server and abort every pending and half-read connection. Aborting fires disconnected, whose handlers touch buffers and waiting, so close copies both lists first. The interface doc and the main.cpp comments change to match.

A test should pin down three cases. A message pending at stopListening leaves sendMessage returning false. A sender that hangs up early produces no emit. A message that is received and emitted returns true.